ADMIN ships with a well-known default password, and today nothing pushes anyone to change it. ADMIN logs in on it as often as anyone likes, and the login window keeps showing tips that list the default passwords. While ADMIN is still on the default, every ADMIN login should ask for a new password, typed twice. Cancel or two entries that differ leave the login in place and ask again next time. The default itself is refused as the new password. Once the password is changed, the old one stops working, the tips go away for good, and nobody is asked again. GUEST is never asked.

At present an ADMIN login on "vemlo" goes through with no questions. The login window tests assert that no dialog appears at all. Both keysLogAdminIn and wrongPinsMakeTheKeypadWait check that dialogs::takeShown() is empty. The tips with the default passwords also keep appearing each time the login window opens. The program already knows both defaults, because defaultUserLines writes them. What it lacks is a check at login time of whether ADMIN still holds its default, and a way to change the password from there.

I want the prompt to appear only after a successful ADMIN login, and I don't want it to block that login. Refusing entry until the password is changed looks tempting, but it would lock people out of a till in the middle of work. If they cancel, or type two different entries, the session stays as ADMIN and the main window still shows. The prompt then returns at the next ADMIN login. GUEST on "tarku" is left alone, since only ADMIN holds the powerful rights. The flow asks "Heslo administrátora je stále výchozí. Zadejte nové heslo:" and then "Zadejte nové heslo ještě jednou:". Entries that don't match produce an error that mentions "neshodují". A new password equal to the default produces one that mentions "jiné než výchozí", and the security file stays byte for byte the same. If the change succeeds, it shows "Heslo administrátora bylo změněno." and hides the tips.

I plan to store the new password through the same user service the rest of the program already uses. That service is moving to PBKDF2-SHA256 values that begin with "$pbkdf2-sha256$". I'd rather reuse that path than write the INI directly, so the stored value and the file's owner-only permissions come out the same as any other password write. Asking "is ADMIN on the default?" also belongs in UserService, not in the window. That way the login window and the tips decision share one answer.

There are a few edge cases. The old password has to stop working, so a later login with "vemlo" shows "BAD PASSWORD!" and leaves the previous session user as it was. After the change, opening the login window must not show the tips again. No prompt may appear either, even though the same ADMIN logs in.

The rest of the suite needs attention as well. The test responder answers input boxes with Cancel, so every existing ADMIN login on "vemlo" now leaves exactly one input entry in the shown list. I'll put that expectation in a shared helper, askedForAdminPassword, in the screen test support header. keysLogAdminIn, lockWhenGuestPasswordChanged, lockWhenUsersFileCannotBeRead, adminShortcutOnThePasswordLabel and wrongPinsMakeTheKeypadWait will compare against it. The wired-program login helper in the other suite will expect it only for ADMIN on "vemlo". Other tests that log ADMIN in probably need the same look.

The new test defaultAdminPasswordIsAskedFor uses a responder that records each prompt and hands out queued answers, with Cancel once the queue runs out. It should pin down several things. GUEST gets no prompt. A cancelled ADMIN login still stands, the main window still counts, and the tips are still shown. A mismatch and a default-as-new entry each change nothing. A matching pair changes the password, stores it hashed with owner-only permissions, hides the tips once, and makes "vemlo" fail. After that, no tips and no prompts appear.